Several board-page test files each keep their own copy of the same fixed data: the page's message for a refused project name, its success message, and the ordered list of card ids that the delivered board's GPIO combo offers. The Tressolin page tests and the page-dialog tests both define the refused-name text and the card-id list. If the wording or the combo order ever changes, every copy has to be found and edited, and a missed copy fails in a confusing way. Each of these should be defined once and shared by every test that checks it.

In this test file, the anonymous namespace holds three tables: kOffered, the short names the GPIO combo lists; kOfferedIds, the card ids in the same row order (0, 1, 11, 12, 13, 44, 50, 51); and kBadName, the long "Project Name must start with a letter or underscore…" message. Pick and Card turn between combo rows and card ids through kOfferedIds. FirstStartWithoutDefaultCfgThenExit checks each row against m_DaughterId, BoardShortName and BoardName. The input-check cases and the locale test compare message-box text with kBadName. The page-dialog test file has the same kBadName and kOfferedIds word for word, and several family page tests each define the same kSuccess string.

This duplication is the whole problem. Nothing is broken today, but the refused-name text and the card order are facts about the page, not about one test file. Keeping copies in sync by hand is fragile. The fixture header, BoardPageFixture.h, already holds the shared board-page setup and is the natural home for these values. I plan to add kSuccess, kBadProjectName and kTressolinCardIds there as inline const definitions. Using inline lets every test file include the header without multiple-definition errors, and it avoids the need for a separate source file.

The names need care. A global name that is also declared in a file's anonymous namespace makes unqualified uses ambiguous. So each local copy has to be removed, not left beside the shared one. That is why I give the shared names a clearer form, kBadProjectName and kTressolinCardIds, and drop the local kBadName and kOfferedIds from both this file and the dialog tests. The other files that define kSuccess lose their local copy too. The Stratix V pages need a closer look. Obrisca's SFP question and the SATA question probably belong in the shared S5 test header. Hesperak's SFP question names a different oscillator (CDCM61001 instead of CDCM61004), so it keeps a local string under its own name, kHesperakSfpQuestion, so it cannot clash with the shared one.

I keep kOffered local to this file. Only the Tressolin test compares short names, so sharing it gains nothing. Its row order must still match the shared id table, which FirstStartWithoutDefaultCfgThenExit already checks row by row through BoardShortName. Pick keeps its hard-coded loop bound of 8. The shared table has exactly eight entries, so that bound stays correct.

The include of BoardPageFixture.h goes with the other support headers. I need to check that pulling the fixture header into this file brings in nothing that clashes with its own TressolinPage fixture class. The dialog tests need the same include.

No new test is needed, because this only moves values around. The existing tests are what I rely on. The combo test still ties each id row to m_DaughterId and BoardName. The input-check and locale tests still compare the exact refused-name text. The dialog tests still expect that text in a critical box, and ARefusedSettingsFileShowsFailedToLoadSetting still maps the combo index back to DAUGHTER_FERRISK. If the shared strings differ from the page's text by even one character, these tests fail. That is the guarantee I want from having one definition.